The logon script applies the same portal address at every logon, and each apply adds a backup even when nothing changes. After enough logons the backup of the user's real original settings is pruned away. Importing a backup also removes whole keys the apply created, which deletes anything the user or another site put below them later. Unrelated or oddly named files in the backup folder can also get in the way of the next backup's name. The wanted behaviour: no backup when an apply changes nothing, an undo that removes only what the apply wrote, the original kept for good, and foreign names ignored.

Today `MakeBackupDocument` turns the planned writes of an `OverlayRegistry` view into a .reg document. For a key the apply creates, it writes a removal line like `[-HKEY_CURRENT_USER\Software\T\New]`. That is exact at the moment of the backup, but the backup is imported later. By then another site's pop-up entry or the user's own sub-key of the domain may sit below that key, and the removal takes it along. I want the document to name the key and mark each value the apply puts in it with `=-`, and never to remove a key. The deepest created key with a value, `New\Deeper`, gets `"v"=-`, and its empty parents need no section at all. After an import the created keys stay, empty. The round-trip tests in the other suites need the same relaxation: keys in `createdKeys` may remain if they are empty, and no `[-` may appear anywhere.

The second problem is the logon loop. Every apply writes a backup, and pruning keeps a fixed count. So repeated identical applies push the first backup, the only one holding the user's pre-tool state, out of the folder. The document needs a `changes` flag that reflects the net effect of the plan, not whether any step ran. A value set to the same type and bytes is no change. The same bytes under another type are a change (a dword over binary, or `REG_SZ` text rewritten as `REG_EXPAND_SZ`). A value written then deleted, or changed and changed back, is no change. A key deleted and rewritten whole, as the site procedure does, is no change. Rewriting it without one of its values is a change. A key made and deleted again is no change, but a key made and left empty is a change, because it now exists. The empty default value written again is no change. A table test of these cases should also check that planning never touches the memory registry. When the plan's end state is not known, `changes` stays true.

For the folder, I am adding an explicit original: `original-YYYYMMDD-HHMMSS-mmm.reg`. `BackupsToPrune` never counts it. If there is none yet, the oldest backup with a well-formed time is the one to keep as the original, so folders from before this change still keep their first backup. If two first applies ran at once and left two originals, the older name wins. Names with impossible dates, like month 13, or with extra suffixes are not originals.

Pruning and naming must ignore names that are not the tool's. A `99991231-…` file would otherwise sort last, and the next name would have to come after it forever. So both naming and pruning need the current time: `BackupsToPrune` gains a `now` argument. A name ahead of now counts as ours only within a limit that covers a clock set back or a zone further east. A name 47 hours ahead still pushes the next name one millisecond past it, and 49 hours ahead is ignored. Names with the wrong case, four-digit milliseconds, letters, a `.partial` suffix or an `original-` prefix never hold back a regular name. An existing entry with exactly the next name, file or folder, moves it on by a millisecond.

Unfinished writes end in `.partial`. Cleaning them up must touch only the tool's own name shapes, including originals and even far-future ones. It must leave `notes.partial`, `x.reg.partial` or anything with a further suffix alone.

Beyond this file, the program has to skip the backup and log a "nothing to back up" note when `changes` is false. The end-to-end driver probably needs the shared name helpers to list originals and partial files. I'll check the program test for the Range8 section: it should now show `"http"=-` and `":Range"=-` rather than a key removal.